Choosing "Flugszene speichern" from the menu does not move the focus, so a value still being typed into a field or into a cell of a polar table is never committed. The saved file then misses what the window shows, for example the additional mass just typed, or a new value in the flap polar table. Saving, save as and the close question should first take the entry being typed, exactly as leaving the field would. If that entry is refused, its message should appear, nothing should be written, and the window should stay open.

Fields commit in FieldExit, which runs CommitField and, when the text is not a number or is out of range, puts the focus back on the edit. It returns nothing, so a caller cannot tell a refusal from a commit. The polar tables StringGrid1 and StringGrid2 commit in CommitGrid on exit. It shows the message with the cell selected, refreshes, and pushes an undo snapshot only for a completed commit. It also returns void. Both depend on the widget losing focus. A menu command does not take the focus, so the text in the edit, or in an open cell editor, is still uncommitted when the file is written.

The session layer, which does Save, SaveAs and CloseQuery through TProjectHost, needs a host call that commits the pending entry and reports whether it was accepted. I give TForm1 a CommitPendingEntry that looks at QApplication::focusWidget(). If the focus is a bound TEdit, it goes through FieldExit, which now returns false on NotANumber or OutOfRange. Otherwise it hands the focus widget to CommitPendingGridEdit. CommitGrid returns true when it skips its work (no aircraft, already committing, grid disabled) and returns result.Message == 0 otherwise. I considered moving the focus away to trigger the exit handlers, but that would also move the user's cursor, and checking the result afterwards would be awkward.

For the grids, only a widget inside the grid that is not the grid itself or its viewport is an open editor holding text. A cell that was left inside the grid has already been committed. For such an editor I emit the delegate's commitData and then closeEditor, so the text reaches the item, and then run CommitGrid with the matching row commit. The guards already in place should stop a second commit when a message box takes the focus. I still need to check that CommittingGrid and FCommitting cover the reentry caused by closeEditor.

On the session side, the fake host gets a pending entry, a refuse flag, a pointer to the modified flag and a commit counter. ClearFieldModifiedMarks drops the pending entry. The session test runs save, save as and close-with-save. In each case a refused entry must show no question and write nothing, and an accepted one must land in the file.

This file gets an end-to-end test on the real window. It opens the Segler example, types 2.5 into Edit21 with the focus kept there, and saves. The file must then contain ZUSAETZLICHE MASSEN=2.500000 and SceneModified must be false. Next it opens a cell editor in StringGrid1, because setCurrentCell may or may not open one. It types 9 and expects GESAMTPOLARBERECHNUNG_HAUPT0=2 -4.000000 9.000000 in the file. Finally it types "x", answers the message with Ok, and expects the file to be unchanged. The window has to be shown and active so that focusWidget() is meaningful. At the end the test resets SceneModified and the tab.